When the chosen shape has no dimensions (for example "(no dimensions)" or an unsupported shape), the reading panel's Enter, the Return key and Space still hand the gauge reading over, and it lands in the length field. Enter should assign nothing in that case and tell the user why in the panel.

Right now enterAction always emits measurementEntered with selectedDimension() and the reading text. Only the step to the next dimension is guarded by count > 0. With an empty dropdown the current index is -1, and the existing test expects that to map to DimensionType::length. So a reading silently overwrites a field the user never chose, and Enter appears to work when it should not. I'll check the dropdown count first. If it is zero, I emit nothing and show a word-wrapped note in a new label in the panel. I won't default to some dimension, because guessing is exactly the bug. Because the early return removes the empty case, the wrap can drop its count > 0 guard.

The note must go away again. When setDimensionItems gets a non-empty list the note is hidden, and a successful Enter hides it too. The Return key and Space probably both reach enterAction, so they are covered by the same check, but the test should confirm that. The empty-shape rows move out of the mapping test into their own test. That test checks that the button, Return and Space together emit nothing, that the note is visible with its text, and that choosing Cushion hides the note and lets Enter emit again. An integration test should pin down that the length and width inputs and the candidate list stay unchanged.